Inline array literals such as [uint256(1), 2, 3] or [x] do not translate today. Every one of them becomes an UNSUPPORTED_EXPR_TupleExpression hole. They should lower to a real fixed-size array value whose type carries its length, and that value should be emitted as a Gno array literal. This removes a common source of holes in otherwise translatable contracts.

Right now the TupleExpression lowering checks IsInlineArray and turns any inline array straight into a hole. It has to, because a TupleExpr would read as a list of values, and [x] would collapse to plain x. The TypeRef comment also says ArrayLen is never set and that fixed arrays look like dynamic ones. The inlineArray fixture already expects Type={Kind="array" ElemType=uint256 ArrayLen=1}, though, so the length probably does come through and I can rely on it. I'll add a dedicated ArrayLitExpr variant with a Type and Elements, and not bend TupleExpr to fit, since the two mean different things. I'll also update the ArrayLen comment. As a fallback I keep the hole whenever the type isn't an Array, ArrayLen is 0, or ElemType is missing.

Adding a variant means every exhaustive visitor has to change: the Ignore lists in readsSender, nameCollector and repeatable, the kitchen-sink checker, and the emitter. The emitter builds gnoType(t){...} and converts each element to the element type with emitExprAs. It reports UNSUPPORTED_INLINE_ARRAY when the length doesn't match, the type is unsupported, or an element is null. The tests should pin down that ArrayLen equals the element count, that [x] keeps its single element, and that the hole count drops from 16 to 15.